Printing the report from its print dialog changes the plan pages' print setup. If I pick another printer, paper size or orientation for the report, the next plan page print uses those settings too. The reverse also fails: the report does not remember what I chose for it last time. This applies to the report's print command and to the print button in its preview.

The report should start from the shared setup. After that, its dialog choices should stay with the report and leave the plan pages' setup alone. Confirming Print Setup should make the report follow the shared setup again.

At present `PrintWithSetup` always works on `GetSharedPrintData()`. `PrintOnPrinter` builds its `wxPrintDialogData` from that shared setup, and the preview is made over `&GetSharedPrintData()` as well. Whatever the report's print dialog picks therefore ends up in the one setup the plan pages also use. Nothing separates "whose" choices a dialog is editing. Copies of `wxPrintData` also share their native settings. A job reads the shared native settings, so a dialog writing there changes them for everyone.

Giving the report its own `wxPrintData` and passing it down would mean threading it through `PrintOnPrinter`, the preview construction and the printer code. Because of the shared native settings, it probably would not isolate anything anyway. Instead I'll swap values around the job. I'll keep an optional remembered set of report choices, which is empty while the report simply follows the shared setup. A small scoped guard at the top of `PrintWithSetup` will do three things:
- snapshot the plan pages' setup;
- if the job is the report's and choices are remembered, write them into the shared data and call `ConvertToNative`;
- in its destructor, write the snapshot back the same way.

Using a destructor means every path out of `PrintWithSetup` restores the plan pages' values, including a failure, a cancel, and the no-printer early error.

The edge cases are about when to keep. I'll keep the shared data as the report's choices only if the job printed and a dialog was shown. A cancelled dialog or a failed print leaves the old report choices untouched. A print without a prompt just uses the remembered choices and does not change them. `RunPrintSetup` must reset the remembered choices once OK stores the new setup, so the report follows the shared setup again.

Callers need a way to say whose choices apply. I'll add a `PrintChoices` parameter that defaults to the plan pages, so existing callers are unaffected. `CBrowserCtrl::Print` and `PrintPreview` will pass the report value. `ShowPrintPreview` has to forward the value to its print button, so `PrintFromPreview` will become a factory that captures it.

A test should pin down the following:
- After printing the report in landscape, a plan page print still uses the earlier orientation.
- A second report print opens with landscape.
- Cancelling the report's dialog keeps its previous choices.
- Confirming Print Setup makes the next report print start from the shared setup.